The data-layer sources in platform/data are formatted inconsistently. Enum braces sit sometimes on the enum line and sometimes on their own line, long lines run past the width the rest of the code keeps to, and include groups are split by blank lines. We want one consistent formatting style throughout, with no change in behaviour.

This header mixes styles. ChangeKind is a one-line enum. ChangeResult::Status opens its brace on the declaration line. A blank line separates the Qt includes from the standard ones. The same drift shows up in the neighbouring sources. DataSetState is on one line, while ReconcileAction and DataSetEvent open their braces inline. In ClientDataSet and the provider code, some conditionals, ternaries and QStringLiteral(...).arg chains run past the line width the rest of the code respects. I want a single formatter style applied everywhere rather than hand-fixing each spot. That way the result is reproducible and later edits don't reintroduce drift.

The rule I'm applying is consistent throughout. Enum braces go on their own line with one enumerator per line. Over-long expressions break at the operator or before the next .arg. The Qt and standard includes form one block. Every edit is whitespace only. Enumerator order and values, the trailing comments on Status and ReconcileAction, and the include order all stay the same. The existing tests should pass untouched, and a clean rebuild is the real check.